The noisy-module and byte-by-byte tests, like the other link tests, are written against the old test host interface. They read lines straight off the host, count shown read-backs as a plain integer, keep the settings to send in a `programmed` field and wait with `RunFor`. The shared test host and event-loop helpers have since been reorganised. Lines now sit in a list, shown read-backs are a collection, the settings being edited are held as optional controls, and waiting is done by pumping the loop. These tests need to build and check the same things against that interface again.

Right now this file assumes the old host interface. `expectNoiseEndedByTimeout` snapshots `rig.host.lines()`, waits out the remaining noise with `RunFor`, then checks that the lines and the outcome count have not moved. The read-back test compares `rig.host.shown` with 0. The chunk and byte-by-byte tests put random settings into `rig.host.programmed`, and the byte-by-byte test then checks that the module's memory holds that image. The shared header now gets the pumping helpers from `event_loop.h` and brings `PumpFor` into scope. The sibling tests already use `rig.host.list.lines()` and `shown.size()`, and they pass `*rig.host.controls` to `sentImageStored`. So this file probably no longer compiles, and it should follow the same pattern.

The fix is mechanical, and I want every assertion to mean exactly what it meant before. The line snapshot becomes `rig.host.list.lines()`, and the wait becomes `PumpFor` with the same duration, `kNoise` minus `kTimeoutMs` plus 200ms. "Nothing was shown" becomes `shown.size()` compared with `0u`, which also avoids a signed/unsigned comparison warning. Settings are assigned to `rig.host.controls`. Because that looks like an optional, the stored-image check dereferences it. That is fine here because the test has just assigned it, and an empty value would be a test bug anyway. Adding a local accessor or keeping a copy of the settings would hide that the test checks exactly what the host holds.

Everything else in the noise helper stays as it is: the timing bound against `kTimeoutMs + 500`, the idle check, the framer buffer under 1024 bytes and the worst UI gap. So does the piece count in the byte-by-byte test, which must be above 28 * 2. After the edit the file should build alongside the others. The noise tests should still show that nothing more happens after the timeout, and programming should still store exactly the controls that were sent.